When the window talks to the device, a slow exchange such as receiving settings currently freezes the interface. Nothing tells the user that work is in progress, and clicks made during the wait may act on a half-updated window. The exchange should run off the UI thread. While it runs, a progress dialog should be visible and the window should ignore user input. Once the exchange finishes, the window should be fully restored, including no leftover override cursor. This matters because slow device links are normal and a frozen, unexplained window looks broken.

The window runs device exchanges through io_.run, which takes a label such as "Receiving" and a callable. The callable probably runs inline on the UI thread today. While it blocks, the event loop stalls: no repaint, no feedback, and any input queues up and fires afterward. I want io_.run to hand the callable to a worker thread and keep the UI event loop alive locally until the work finishes. That way run still looks synchronous to its callers, so the existing code that receives and then fills the standard page does not need restructuring. Making every caller asynchronous with callbacks is the other option, but it would touch far more code for the same user-visible result.

While the local loop spins, input to the window must be blocked, or a user could press Restore Defaults in the middle of a receive. A modal progress dialog labelled with the operation name does both jobs. Any busy cursor set for the wait has to be popped on every exit path, including when the work throws, so that no override cursor is left behind. Whatever the io_ implementation is will need the threading and dialog logic added. Worker exceptions should probably be passed back to the caller.

The test should pin down four things. The callable runs on a thread other than the UI thread. A QProgressDialog is visible at some point during a 1500 ms sleep, checked by a QTimer firing every 600 ms. A synthetic click on kRestoreDefaults during the wait never emits clicked. Afterwards, QApplication::overrideCursor() is null.